The workbook check is wrong about cells that hold a formula but no computed value, as in books written by a script such as openpyxl. It has to treat each such cell as a defect and leave the row unmarked. Each cell gets its own journal line, giving the row and the cell address, with advice to open and save the book, or recalculate it in LibreOffice, and then check again. A row whose only content is such a formula is still a row to check. Separately, callers need progress reports during a check, rising with the rows and ending at 100.

WorkbookCheck runs over the rows of a workbook. It marks good rows in the file and writes defects to the check journal, and its CheckResult carries allCount and goodCount. A cell that holds only a formula, with no cached value, is a problem. A script like openpyxl writes the formula text and computes nothing, so what the check reads for that cell is not what the user sees in a spreadsheet program. I still need to look at how the reader handles such cells today. Either way, the check must not pass a row on a value it never had. The spreadsheet layer is also getting a test for knowing that a formula has no value, so I expect the check can ask the cell directly and not have to guess from its text.

My rule is that each such cell is a defect of its own. A row with two of them gets two journal lines. In the test, row 3 has G3 and I3, and each line reads "Строка №N - В ячейке <address>", followed by the shared advice about the formula that has no computed value. I am not collapsing this into one line per row, because the user has to find every cell that needs recalculating. The advice names both ways out, saving in a spreadsheet program or recalculating in LibreOffice, because either one writes the cached values.

The edge case that matters is a row whose only content is ="" in column H. If the check treats an uncomputed formula as empty, that row looks blank and drops out. I want it counted: allCount becomes 5 for data rows 2 through 6, and H5 is reported. A row after it, ПОСЛЕ with INV-9, is still checked and marked good. That shows the formula row neither ends the data nor hides what follows. Rows 2, 3 and 5 stay unmarked, rows 4 and 6 get "good", and row 7 beyond the data stays empty.

To build the fixture I call /usr/bin/python3 with openpyxl inline. That is the honest way to get formulas without cached values, since the usual fixture helper probably writes plain values. The header comes from fixtureHeader() and is passed as an argument, so it stays in step with the other fixtures. The test fails with python's stderr if the script fails, so a missing openpyxl shows up plainly and is not mistaken for a check bug.

For progress I add a callback set by setProgress that receives an integer percent. The dialog and other callers can then show the check advancing row by row and not freeze on a large book. The contract I want to pin down is one report per row plus a final one. The values never fall, the first is already above 0 with no empty opening report, and the last is exactly 100. Tying the count to result.allCount + 1 keeps the test independent of the fixture's size.

The check itself, and the journal message text, have to change in the check code. The dialog and the command-line paths are changing alongside, and I should see whether they want to forward progress. The tests pin down the counts, the exact marks per row, the exact formula lines in the journal in row and column order, and the shape of the progress sequence.